The component labelling is going to gain a path that works from a packed list of runs and does not trace the run-length pool. That path is only usable if it gives the same result as tracing the pool. This means the same components in the same order, with the same CCID, box, run count, dot count, midpoint, width and height. It must do so for whole pages and also for regions whose first row is not row 0 of the image. Right now no test checks this agreement. Any later drift in numbering or geometry would go unnoticed.

The labelling tests today compare tracing against itself in various orders. For example, they check that all components come in the order of tracing, one by one, by comparing the DSCCID of each run between two pools. They say nothing about a second labeller. The new entry point, LabelPackedRuns, takes a PackedRuns and a scratch vector of int32_t. Its header promises the same components, in the same order, that TraceAllCC gives for a pool scanned over the same region with connectivity checked. That promise is what I want to pin down.

For the reference, I build TMyHRLPool and TMyVRLPool with one row per page row and one column per page column. I call ScanRunLengths over the region, then DoCheckConnectivity, then TraceAllCC. For the candidate, I run packed.Scan over the same rows and region and then LabelPackedRuns. I compare count first and then each component by index, because order is part of the contract. The union-find numbers components by the order of their first runs and keeps the lowest run as root. So CCID equality across the two is a real check and not a coincidence. I compare the box through BoxOf, and the other fields as one tuple, so that a failure prints every field at once.

The edge cases are where the two paths can differ. Regions that start mid-row exercise x offsets. Regions whose y1 is not 0 exercise packed.FirstLine(), since the collector adds it to the row index to get y. A two-row region, 64..127 by 40..41, sits on word boundaries and barely has neighbouring rows for the join walk. For inputs, I use RandomPage at rising densities plus sixty random filled rects per seed. The rects give long runs, which produce the equal-end and spanning cases in the join loop's advance logic.

I also pass in a scratch vector already sized 5 and filled with 77. This checks that the labeller resizes the kept buffer and initialises every parent entry itself, rather than trusting stale contents. I assert that the traced count is above zero, so an empty page can't pass vacuously. The run-scan tests in the other file separately check that packed runs equal the pool's runs for regions. This test can therefore focus on labelling. The includes for tuple and PackedRuns have to be added here.